When another desktop changes the transfer lists and the list is read again in the background, the main window's row buttons (edit, delete, find, print) keep their old state. They stay greyed out after a first row arrives, or stay live after the last row goes. The buttons should follow what the list shows.

Today the constructor calls UpdateButtons once, after creating the pages, menu and ListRefresher. Apart from that, the button state probably changes only through this window's own actions. When a list is reopened from outside, for example through ReopenOnCurrentRow after another desktop's change, nothing tells the window. So the enabled state goes stale exactly when the list moves between empty and non-empty. I would rather not have the refresher or the data module call into the window. Each Dataset already emits reset and currentRowChanged. Connecting both signals for Zwykle, Podatkowe and Zusowe to UpdateButtons keeps the window reacting to the lists themselves, whoever reads them.

UpdateButtons needs to stay cheap and safe to call often, which is worth a look. The test inserts the first ZWYKLE row and then deletes all rows, reopening between steps. It checks EditBtn, DeleteBtn, FindBtn and PrintBtn flip both ways.